When a PDF is imported, its title should be derivable from the heading line of its first page. Today that only works when the engine runs in-process. The worker process we use to isolate crashes and slowness cannot be asked for a page's heading, so auto-titling breaks under the worker.

The worker protocol header defines the operations the parent can send: Open, Close, PageCount, PageText, MetaData and Render. A request carries only a path, a page and a dpi. A reply carries an open result, a page count, a u16string text, metadata and a rendered image. The importer now calls PageHeading(0) on the engine after a successful open when the AutoTitle setting is on. The Poppler engine computes the heading in process, but the worker-backed engine has no operation to forward it. I am adding PageHeading as a new operation at the end of the enum. Appending keeps the existing numeric values stable. KnownOp's upper bound in the codec then has to move to PageHeading, or decoding will refuse the new op.

I am not adding new fields. The request reuses page, exactly as PageText does, and the reply reuses text, so the encoder and decoder can share PageText's case. ServeWorker dispatches the new op to engine.PageHeading. The WorkerPdfEngine method mirrors PageText and returns an empty string when the call fails. The round-trip test should gain a PageHeading request and a reply with non-ASCII text. It should check that these survive encoding, and that cut or padded frames are still refused.